The docking layout does too much repeated work on every frame. Minimum pane sizes are recomputed by walking whole subtrees each time a split is laid out. Every begun docked window re-derives whether its leaf can be placed. Per-frame work should scale with the tree, not with repeated walks, so that many docked windows stay cheap.

Today DockNode::UpdateVisibility does a bottom-up pass that only sets `visible`. DockNode::MinSize then recurses through a whole subtree on each call, and Layout calls it for both children at every split, so deep trees get walked again and again. I'll fold the minimum-size work into that same pass, renamed Measure(metrics). A leaf's minSize is minPaneSize on both axes when it shows and zero when hidden. A split takes the per-axis max of its children, and when both children show it sums them plus splitterSize along splitAxis. That matches the old rules. MinSize(axis) becomes a plain read of the cached value, so it is only valid after Measure.

I'm also adding per-frame leaf state. treeId is the leaf's root id, so the host can compare placedRootId against it without calling Root() for every window. placeable is meant to replace the host's leafIsShown check. How placeable and treeId get filled in the host's tree refresh still needs a look. A test should check that minimum sizes from Measure equal the old recursive results for mixed hidden and shown splits.